Several parts of our PDF output misbehave. Characters that neither the chosen font nor the configured fall-back font can draw come out as blank boxes, even when another installed font has the glyph. After a content stream's "Q", the page's text settings (font, size, spacing, leading, scaling) may not return to what they were at the matching "q". If switching PDF/A or optional content fails partway, the document can be left half-built with the new setting. Saving to a file can leave a truncated file behind, and a document can be saved twice. Each of these should behave correctly.

Today the page keeps its text parameters as separate fields: FWordSpace, FCharSpace, FFontSize, FLeading, FHorizontalScaling and FFont. Nothing captures them as one unit. When the canvas writes "q" and later "Q", the PDF viewer restores the text state, but our own copy probably does not. Later SetPDFFont calls may then decide that the font is already set and skip the "Tf" the viewer now needs. I want a small TTextState value, with TextState() to take it and RestoreTextState() to put it back, so the canvas can save it alongside "q" and restore it at "Q". The canvas's save/restore code still needs a look to wire this in.

For glyph fall-back, AddGlyph currently tries only FontFallBackIndex(). If that face also lacks the glyph, glyph 0 is written. The canvas will ask the document for a family that covers the character through fontconfig, via the font-families service's CoveringFamily. That lookup is expensive, so CoveringFontIndex caches the answer per char16_t in fCoveringByChar, with an empty string meaning nothing covers it. Both the cache and the list are mutable because the query is logically const, like fAliases. I also keep fCoveringFamilies, an ordered list of the families found so far. The canvas tries those first, so a run of one script stays in one face instead of jumping between fonts that both cover it. Half surrogates never reach the lookup, because no face has them on their own. A test should render a character missing from both the main and fall-back fonts but present in another installed face. It should check that the right face is used, and that consecutive characters share one glyph string.

SetPDFA and SetUseOptionalContent set their option and then call NewDoc. If NewDoc throws, the option stays changed and the document is torn down. RebuildOrRollBack takes an undo callback: on failure it restores the option and the file format, rebuilds, and rethrows. I take a std::function rather than duplicating a try block in each setter. SetPDFA also refuses a PDF/A level while encryption is on, before changing anything.

fSaveStarted marks that a save has begun. NewDoc clears it, and SaveToFile throws EPdfInvalidOperation if it is already set. SaveToFile moves from std::ofstream to a replacement file that is committed only when complete, so a failed save leaves the old target intact. The stream-direct path presumably has to set the flag as well; I need to check that. Tests should confirm that a second save fails, and that a save failing mid-way leaves the existing file untouched.

AddXObject only gains a comment: the document takes ownership and frees an object it refuses. Callers must not delete it afterwards, and its implementation needs checking to confirm the refused case really frees.